The launcher startup tests each pick their own waiting limits, and these limits vary from test to test. One test allows 60000 ms for the profile-list request, another allows 20000 ms for the launcher to end after a signal, and the notice loop allows 30000 ms. The numbers have no stated meaning. On a slow or loaded machine the shorter ones can fail a test that is only slow, not stuck. These waits should all use one shared bound that means "this has hung". That way a failure signals a real hang, and the same rule applies across the program's test suites.

Today the startup tests pass literal millisecond limits wherever they wait. runLauncher gets 60000. All three waitForRequest("getProfileList") calls get 60000, as does the add-profile page wait. The notice loop stops polling after 30000 ms. The crash test gives waitForFinished 20000 ms after sending SIGSEGV. Each number reads as a guess at how long the step should take. None of them says what it bounds, and they disagree for no reason. The crash test's 20000 ms is the tightest, and a slow dump write could push past it, failing the test even though nothing hung.

The real intent of all these waits is the same. The event should happen eventually, and the only reason for a bound is to stop a hung run from blocking the suite forever. So I want one named bound, kHangBoundMs, that the tests share. Judging by the other suites, it probably lives with the shared test support, beside waitFor. I will reference it here rather than define a new local value. Raising each number separately would keep the scatter and the confusion, and a per-file constant would drift from the others.

Not every wait is a hang bound. The fixed QThread::msleep(3000) before listing listening ports is a deliberate settle time, and it stays. The same goes for the 30000 ms waitFor on dropped debugging warnings in runAndListListeners. That wait's result is not checked, so it acts as a pause capped at a time, not a hang detector, and I leave it alone. The 500 ms waitForFinished inside the notice loop is the re-notify cadence, not a limit, so it stays too. Only the loop's overall cutoff becomes the hang bound.

Other suites need the same treatment so that "hang bound" means one thing everywhere. That covers the guardian program test's waitFor calls and closeApp loop, the window tests' xwininfo and window and geometry waits, and the intruder's readLines. readLines also needs a rework. Its old outer timer with 500 ms polls becomes a loop that stops when the process ends or goes silent for a full bound. Each of those files needs a using declaration or must already see the constant. I still need to check that every one of them includes the header that declares it. Some call sites get longer and must be rewrapped to the line limit.

No new test is needed. What has to hold is that the tests still pass, still report the same failure messages when the launcher really is stuck, and that no deliberate delay or polling interval has been turned into a hang bound by mistake.